When a trace file holding CAN FD frames is opened, the frame log keeps only the first eight data bytes of each frame and drops the FD, bit-rate-switch and error-state flags. The log should show FD frames from traces with all of their bytes and flags, as it does for the device.

Today MonitorContext::appendRecords takes batches as a list of FrameRecord vectors and passes them through recordsRequested to the main window. That window numbers the records on from frameIndex and hands each vector to receiveModel->appendRecords. FrameRecord probably holds only the first eight bytes, so the longer FD payloads that TraceOpen::run reads cannot travel with the records. I want each batch to carry its records together with the tail bytes those records point into. That means a RecordBatch type with a records vector and a tails store, built beside the records on the reader thread by frameRecord(msg, &batch.tails). Widening FrameRecord itself would cost every classic frame. Keeping a side table keyed by frame number instead would split state between the reader and the GUI thread.

So the context's method and signal change to a list of RecordBatch. TraceOpen's queue, push, deliver and frames signal change the same way. TraceMenu counts batch.records, and the main window passes &batch.tails into the model while advancing frameIndex by batch.records.size(). In TraceOpen::run, fd is cleared for error frames, and brs and esi only count on an FD frame. An error frame keeps eight data bytes. A test should open a trace with a 64-byte FD frame with BRS set and check that the row shows all bytes and the flag. It should also check that a classic frame and an error frame read as before.